Several modules each keep their own copy of "write every byte to a descriptor" and "last component of a path". The copies differ slightly: a photo's displayed name, for example, does not resolve "." or ".." the way the asset code does. One shared version of each helper is wanted, so that names and writes behave the same everywhere and fixes only need making once.

This file has private `writeAll(int, const char*, size_t, path)` and `syncFolder` helpers in its anonymous namespace, plus a non-static `fileName`. `fileName` normalises the path lexically, drops trailing slashes, and falls back to the whole text when `filename()` is empty. The platform Files module already has its own `writeAll` taking a `std::string_view`, but hides it in an anonymous namespace. `Photo::name` trims slashes by hand, and another module has a `lastPathComponent`. I'll make the Files `writeAll` and `fileName` public and declare them in its header. Then I'll delete the local copies here and call the shared `writeAll` from `read` with a `string_view` over the buffer and the count just read. I'm not keeping the pointer-and-size overload, because one signature is enough. `syncFolder` here probably has no remaining caller in this file, but I need to check that before deleting it. Whatever header declared `fileName` for this module also needs a look, so that callers reach the Files declaration instead.

`Photo::name` moving to `fileName` changes its behaviour. "a/b/.." now yields "a" rather than "..". The empty path still gives "" and a path of only slashes still gives "/". Tests should pin these down: empty, "/", "///", "a/b/", "a/./b", "a/b/..", and a plain name. They should also check that a short-write retry copies every byte, and that a write failure names the path.